The AI zero/full-scale cells and the AQ zero/full-scale voltage and current boxes are converted with bare helpers. A cell that is not a whole 32-bit number, or an AQ value that does not fit 16 bits after being multiplied by 1000, stops the write with a generic failure that does not say which box is wrong. The system-parameter page now refuses bad input with a message that names the offending box. These calibration writes should behave the same way: reject a value that is no number or out of range, and name the box, before anything is sent. The rule that a switching channel's blank AQ box keeps the point read from the device over this connection must stay as it is.

Today the AI path's cellValues runs each ChnlDis cell through strictNumber and toInt32. The AQ path has a lambda inside aqZeroFullWrite that trims the box text and runs it through strictNumber and toInt16 after multiplying by 1000. Both throw whatever those helpers throw, and nothing ties that failure back to the box the user typed in. The parameter capture already uses boxValue with explicit bounds, which refuses and names the box. The calibration cells should use the same mechanism, so that every refusal reads alike.

I will move both conversions into the shared controls helpers next to readInnerCalBoxes, where the page code and any other caller can reach them. aiCellValues reads ChnlDis from the first index given, with the full int32 range as bounds. aqZeroFullPoints returns the volt and current arrays. It keeps the switching-channel exception exactly as before: a blank box, ComboType2 at position 2, and AQZeroFullConnection equal to the engine's connection together mean the zero or full value read from the device is used. Any other box goes through boxValue with bounds -32768..32767 and a 1000.0 scale. This places the range check on the scaled value, the same as toInt16 did. I still need to confirm that boxValue checks after scaling and rounding, and that it trims. The old code trimmed, so blank detection keeps its trim explicitly. AQ_TYPE_DQ moves with the logic, and the page file keeps thin wrappers: cellValues forwards to aiCellValues, and aqZeroFullWrite keeps only the step bookkeeping.

Edge cases: a switching channel with a blank box but no read on this link must still refuse the write. The full-scale boxes start at index 8. The test fixture needs valid values in ChnlDis from 11 up and in every AQV and AQM box, so the page-wide capture tests do not trip on empty calibration cells. Tests should pin down that an out-of-range or non-numeric cell blocks the write and names the box, and that the blank switching-channel case still sends the point read from the device.